The particle tests are looser than their names suggest in one place and heavier in another. The sheet test folds x and y offsets into a single low/high pair, so it passes even if one axis never reaches the expected edge or the two axes cover different spans. The spray test also clears the window, turns off depth testing, reads pixels and switches lighting off, all to check that the spray faces a viewer, even when that viewer stands at its anchor. I want each axis of the sheet held to its own range, and the spray test to cover only how the spray moves.

The sheet test runs 30 frames in which every particle except the one with a zero fade rate is reborn. After each frame it calls drawParticles and widens two scalars, low and high, using std::min and std::max over both p.offset.x and p.offset.y together. At the end it expects low to be -32 and high to be 487. Because the axes share one pair, a sheet where x covers -32 to 487 while y stays in a narrower band would still pass. So the test does not really say that the sheet is reborn "within its range" on both axes.

I'll keep four bounds, x from and to and y from and to, in a std::array<float, 4>, starting at 1e9f, -1e9f, 1e9f, -1e9f. I'll update all four in one assignment for each particle, and compare the whole array at the end with a single EXPECT_EQ against {-32, 487, -32, 487}. This is stricter than the pair without adding four separate expectations. gtest prints both arrays when they differ, so a failure shows which bound is wrong. The file needs the <array> include. The per-particle checks stay as they are: z is zero, and the fade rate of every particle other than the still one is between 0.003 and 0.1021. So do the checks on the still particle's life and drift.

The spray test has two parts. The first runs 70 frames from lookAt(0, 40, 0) and counts rising particles, expecting more than 100. The second loop recreates the spray with particleSize 8 for two viewers, draws it, clears to black, disables GL_DEPTH_TEST and reads full green at the centre and no green at a corner. It then turns off GL_LIGHTING, a state it never turned on itself. This is pixel-level rendering work inside a test about particle motion, and it depends on GL state left by other tests. The nearby lens flare and water tests are being cut down the same way, losing their fixtures and texture checks. A render-state test keeps drawing each effect to confirm it leaves the scene state as it found it. I'll drop the viewer loop and rename the test to TheSprayRisesFasterAndFaster, since motion is now all it checks. Whether anything else still checks the billboard facing, especially the viewer-at-anchor case, still needs a look.

With the reassignment gone, the spray pointer can be const.

What the tests should pin down afterwards: each axis of the sheet reaches exactly -32 and 487, the still particle never fades and drifts by 30 × -260/2000 in x, and the spray rises in more than 100 cases. Nothing in the spray test should depend on what is in the framebuffer.